Large Number values lose their last digits. Once Number times Multiplier goes past about 2^53 in 10^-5 units, rounding to five decimals shifts the value. Digit rolls and blur also break for huge counts. Every digit must stay exact up to the largest Number times the largest multiplier.

Today PrepareNumbers rounds with std::round(x * 100000.0) / 100000.0. For a value like 81142252213.95389, or 1e18 from 1e12 times 1e6, the scaled product no longer sits on an exact integer grid. The round trip can then move the result by a unit of its own last place. DigitCount has the same problem. It has a fast path through llround that is guarded by |units| < 9.0e15, and outside that guard it divides by pow(10, placeExponent), which drops digits. I want one shared rounding, RoundToShownDecimals, plus a ShownNumber representation that counts, digit rolls and blur all read from. Patching each caller separately would not give that.

Rolls past about 10^14 have no fraction left in a double. So I keep only the last digit of the count plus the change. Blur then has to come from the column values through RollChange rather than from differences between roll offsets. Negative values must stay on their own side of zero, so −123 rising by 10, half way, shows 1 1.5 8. The test in this file should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, and cover 1e18, −1e18 and 987654321012345600 exactly.